When a user sample is renamed in the sample editor and the name is refused, the status line only says the name is "empty or taken". That is vague and also wrong for other failures. The user should be told the actual reason at once, the same way the paste screen does.

Today `renameSample` stops the opened track and then calls `renameUserSampleWithPath` on the library. When that returns nullopt, the status shows one fixed sentence. The library returns nullopt for several different reasons: the name cleans to nothing, the file exists, or the move fails. The controller cannot tell these apart. The library now gains `userSampleNameProblem`, which explains a refused name in user words: a '/' or '.'/'..', no letters or digits, or a name another user sample already shows in upper case. I ask it first and, when the answer is non-empty, set it as the status, raise an alert titled "Rename", and return false. This also happens before the engine stops the track, so a refused name no longer interrupts playback.

I keep the library's own check inside the rename itself rather than trusting the caller, because `renameUserSampleWithIdx` has other callers. Once the name has passed the check, a nullopt from `renameUserSampleWithPath` probably means the filesystem move failed, so the fallback status now says the file could not be renamed. There is one edge case: the check excludes the sample's own path, so renaming to the same name in different case is not refused as taken. Tests should pin three things. A duplicate name and a name with '/' each show the library's message and leave the track playing. A valid name still opens the renamed sample.